When the walker meets a compressed archive such as a .tar.gz, it hands the whole decompressed stream to the visitor as one member and then walks the archive inside it. For stored formats like tar, each member's data is simply a span of that stream, so those bytes get searched twice: once in the whole stream and again as the member. I want the stream's members reported first, and the stream itself reported afterwards along with which parts of it no member covered. A visitor can then search only those leftover parts. Visitors that don't care should keep seeing the whole stream as before.

Today `Deliver` handles a decompressed stream in a fixed order. If the visitor wants it and it was searched, `Member` receives the full buffer. After that, `InsideStream` opens the archive inside and `Format` walks its entries, and every wanted entry reaches the visitor through `Scan`. For a tar inside gzip, every member's bytes lie inside the stream the visitor has already searched. The duplication comes from that order: the stream goes out before the walker knows which of its bytes the members will carry. So I reverse it. I walk the inner archive first and collect the ranges that members handed over as data. Only then do I deliver the stream, together with the complement of those ranges. The interface gains a `StreamMember` call whose default forwards to `Member` with the whole stream, so existing visitors are unaffected.

Recording coverage happens in `AddBlock`. A block's data either points into `level->bytes` or it doesn't. It does when libarchive serves stored data straight from memory, and then the offset is easy to compute. Otherwise it is a copy and proves nothing. I don't try to reason about formats beyond that pointer check, and I only pass the collection down when `SkipsWithoutUnpacking()` holds for the inner reader. Compressed inner formats never contribute coverage.

Coverage must not be claimed for bytes that weren't actually searched. The ranges go into a per-level `pending` list while a member is being read. They move into `covered` in `Scan` only after the visitor's `Member` returned true. `Entry` clears `pending` at the start of each entry, so a member that was passed over, or that stopped at a limit, leaves nothing behind. Nested archives inside members go through `Archive` and `Format`'s default argument, so their levels don't write into the outer list. That matters because their bytes are not spans of this stream.

Turning coverage into gaps needs its own helper. It sorts the ranges by start, walks them with a running high-water mark so that overlaps and repeats merge, and emits the holes plus any tail up to the stream size. With no coverage, it returns the whole stream as one range.

Several edge cases need handling. If the visitor doesn't want the stream, I pass a null pointer so nothing is collected, but the inner archive is still walked. If the visitor stops during the inner walk, I return before delivering the stream. The unread case (empty stream, limit, out of memory) keeps its old behaviour: `MemberNotRead` when the stream is wanted, and no inner walk. One consequence is that the stream's index now comes after its members' indices, because `nextIndex_` is taken only at delivery.

The test visitor needs a `StreamMember` that reports a marker only if the marker falls inside an unsearched range. The expected sequences for .tar.gz, .tar.bz2 and .tar.xz become the two members followed by the stream line. Those small streams are probably served from libarchive's own copy, so no coverage is known and the marker still shows. A damaged tar.gz whose member data really are spans of the stream should also be checked. There, a marker lying only inside member data must not be reported for the stream, and the expectations should pin that down.